The title screen has two separate tests that each start a fresh game: one checks that a small picture is drawn centred and waits for a key, the other that a quit request ends the game. They should become a single test covering both, so the suite repeats less setup.

Right now TitleScreenShowsThePictureCentredUntilAnyKey writes a 200 by 100 title image, starts the game and checks that the picture fills 220,190 to 419,289 while the pixels beside it keep the painted colour. TitleScreenQuitRequestEndsTheGameWithStatusZero then calls start() again only to push a mouse click, a quit and a key down for 'a' in one pass. Starting twice costs setup and adds nothing, since the quit only needs some title screen to act on. Trimming is under way in the HUD, drawing and fight tests too, but there it drops checks and whole tests outright rather than merging them.

I plan to add the quit part to the end of the first test and rename it TitleScreenShowsThePictureCentredUntilAnyKeyOrEndsTheGameOnAQuitRequest. The old test's note, "even behind a key of the same pass", becomes a comment inside it. I still need to check that after the centring checks the game is still on the title screen, so the queued click, quit and key land there. The test should still require that the quit wins over the key queued after it in the same pass, and it should keep whatever check on the ending that the old test made, probably status zero.